The tests for the payment-instruction editor of payable invoices leave gaps. They check the main controls in each opening situation, but not whether the creditor's bank fields still accept typing. The view-only login row also pins the bank code as editable, which is wrong. The largest allowed value is set straight on the field instead of being typed, so the typing path is never tested. Refund mode, where the editor is meant to save and close on its own, has no test. Each situation should pin the correct behaviour and report known defects openly rather than accept them.

The situation table in `situacoes_data` gives, for each way of opening the editor, four things. It gives the creditor account as shown, a four-character string for the controls, whether closing asks, and, as the test proves afterwards, that nothing is written. The fourth character of that string only looks at `DBEdit2`. A situation that should lock the creditor's bank data could still leave some other edit bound to it open for typing, and the test would not notice. I want a separate column, `contaEditavel`. The test fills it by scanning every `QLineEdit` in the form and asking `brexa::widgets::FieldLink::of` whether the edit is bound to `CODIGO_BANCO_FORNECEDOR`, comparing case-insensitively. It counts the edit as typeable only if it is both enabled and not read-only. Scanning by field link, not by widget name, is what makes the check catch an edit I did not think to name.

Filling the column means deciding what is right in each situation. A new title, edited mode 01, edited mode 45 and refund keep the account editable. The favoured-party case and the closed invoice do not. The view-only login must not, and its controls string should be "0000", not "0001". The old "0001" only recorded what the form does today, which is wrong: a view-only user should not be able to type a bank code.

That form behaviour is not fixed here. The comment hints that the cause sits outside this editor, so I mark both comparisons for the view-only row with `QEXPECT_FAIL` and `Continue`, guarded on `soLeitura`. `Continue` lets the test go on to check `fecha` and the final check that no instructions were written. When the defect is fixed, the expected failure becomes an unexpected pass. That forces whoever fixes it to remove the marker, so the correct expectation does not go stale. I also extend the header comment so the column is documented.

In the maximum-value test, setting `VALOR` through `Decimal::fromString` skips how a user actually gets the value in. I switch to `tecla` on `DBEdit1` with "9999999999999,99", written with a decimal comma as the user would type it, and wrap it in `QVERIFY` since the helper reports success. The stored result must still read "9999999999999.99", so the test now also covers parsing the typed text and the edit's width or limits. If the edit truncates or rejects the text, the test fails, which is the point.

For refund mode I add `devolucao`. It builds the browser `TF_Titulo_Pagar`, ticks its three filters, searches, and sets `utiliza_devolucao`, `v_EmpresaDevolucao`, `v_ClienteDevolucao` and `v_ValorDevolucao`. It then opens title 11 with `Op::Mostra`, picks bank modality 1 and a value of 7, and saves. The editor must then be hidden. I note the message count before saving and pass `ditos(n)` into `QVERIFY2`, so a failure shows what the form said. Afterwards, exactly one new row with a sum of 7.00 must exist for title 11. I filter on `id_titulo_pagar_modalidade > 500`, probably to tell new rows from fixture rows; I still need to check that threshold against the fixture.

The edge cases are a double save, which shows up as a count of 2; no save at all, which gives a NULL result, since concatenating the NULL sum makes the whole string NULL; and a form that stays open after saving. I also need to confirm that `m_nav` is cleaned up like the other members between tests.